The comments describing the in-memory catalogue rows still say they are only the rows of the files checked last. The rows of the files under the opened folder are also held when there are few of them. The comments and the member's name should say what is actually held, so readers aren't misled.

The catalogue's shared state already fills its row cache at open. It asks the store for up to Files_Most + 1 rows under the folder, gives up if there are more than Files_Most, and otherwise keeps them all. Check() then answers from that cache and posts only what is to be written. But the class comment on Recent_Rows, the Catalogue class comment and the member comment in Shared all still describe "the rows of the files checked last". The member is even named `recent`. Someone reading that would expect a pure most-recently-used list and be surprised by the preload.

I'll rewrite the class comment to name both sources of rows: the opened folder's files when they are few, and the files checked last, with the oldest let go once too many files or sums are held. I'll keep the class name Recent_Rows, since the eviction still follows recency, and rename the member `recent` to `held` at every use in Find and Keep. While I'm in the header, I'll drop <cstdint>, which probably no longer has a user there. A rebuild will confirm that. Behaviour doesn't change, so there is nothing new to test.